Setting AutoSize on a panel does not make it fit its contents today. A panel with AutoSize set should shrink or grow to wrap its visible children, with the bevel and border still around them. A panel aligned to an edge should keep the length the alignment gives it. This matters for stacks of rows that collapse when some rows are hidden.

TCustomPanel overrides CreateParams and AdjustClientRect, and AdjustClientRect already insets by the border width and probably the bevels. It has no CanAutoSize of its own, so auto-sizing falls to whatever the base class does, and that does not wrap children. I'll override CanAutoSize. It takes the client rect, runs it through AdjustClientRect, and takes the largest right and bottom edge of the visible children, starting from the content's left and top. Because the start is the content origin, a panel whose children are all hidden collapses to just its frame. The outer size is that extent plus the gap between the panel's size and the content's right or bottom. Reusing the gap means the frame comes from AdjustClientRect alone and is never worked out a second time.

Alignment decides which sides the panel sets. alClient returns false, as does a panel with no children. alTop and alBottom set only the height, alLeft and alRight only the width, and alNone sets both. The header needs the override declaration. A test should stack three top-aligned rows in a top-aligned panel and check that the height follows the visible rows as they are hidden, down to 0 when all are hidden. It should also check that the width stays at 400. A second case is a free panel with a border width, whose bounds must wrap its child with the inset on every side.